Charts exported as SVG state their width and height in millimetres. Viewers convert those back to pixels at different resolutions (90 or 96 dpi), so the same file opens at different sizes in different programs. The exported SVG should declare the chart's exact pixel size everywhere.

ChartSvg paints the chart through a QPainter into a QSvgGenerator backed by a buffer, then returns the raw bytes. The generator writes the root element's width and height in millimetres. Because viewers turn those millimetres back into pixels using their own dpi, the chart's intended size is lost; only the viewBox keeps the true pixel dimensions. The generator's output is fine otherwise, so I'll post-process it. After painter.end(), I convert the bytes to a QString and replace the opening svg tag's width/height attributes, matched by a static QRegularExpression on the "<svg width=\"…mm\" height=\"…mm\"" pattern, with unitless values taken from size. Then I return the text as UTF-8. If the generator's output ever stops matching, the replace is a no-op and the old output passes through unchanged.

The existing test already checks the viewBox is 0,0,409,209. I'll add a check that QSvgRenderer::defaultSize() equals QSize(409, 209). That pins down the unitless pixel width and height rather than a millimetre conversion.